Tests that use the simulated CD backend cannot tell how often the code under test asks the drive for its state or its playback position. That matters for catching needless or missing polling. The simulator should count these status queries and let tests read the count.

The simulated backend already lets tests inspect tray state, disc presence, how often the drive was opened, the audio state and the last play range. It gives nothing for polling, so a test cannot assert that a refresh path queried the drive once or not at all. I will add a private counter, statusQueries_, starting at zero, with a const accessor beside OpenCount(). I will bump it in QueryDrive and QueryAudio. Both count as asking for state or position.

I increment at the very top of each function, before the not-open and no-disc early returns. That way a query made while the drive is closed or empty still counts, because the caller did ask. Counting only successful queries would hide polls against a closed drive. A test should check that each call to either function adds one, including calls that fail, and that the count starts at zero on a new backend.